The preview latency tool can hang forever. If an event never arrives, for example a save made right after the driver prints its port line, the run does not end, and the driver is left running. The existing ten-second receive limit on the sockets does not help, and it never covered the wait for the driver's first line. Any step that gets no answer within 10 s should end the run with a clear message on standard error and a failing exit, and it should take the driver down too, so that scripted runs cannot stall.

Right now `limitWaits` sets `SO_RCVTIMEO` to 10 s on the event stream socket and on the PUT client. The intent is that a lost event makes a read fail. But Asio's blocking reads do not give up when the receive timeout expires. They treat it as "would block" and go back to waiting, so the limit never ends anything. It also never covered the driver's startup: the `fgets`-style read of "port … key …" from the pipe, or the connects. When a step stalls, the tool just sits there with the driver still alive.

The hang is realistic. The driver currently prints its port line before it starts watching the description folder. The first save, which follows soon after the line is read, can land before the watch exists, so its change event never reaches the stream. The driver side is being reordered to start the watch before printing. This tool still needs a guard so that any future lost event fails fast instead of stalling.

I'll replace the socket option with a process-wide alarm. `main` records the driver's pid in a global and installs a `SIGALRM` handler before arming the first 10 s alarm, which covers reading the first line. `run` re-arms it before opening the event stream and before each timed save in both loops, the rename loop and the PUT loop, so each step gets its own 10 s. The handler must stay async-signal-safe. It sends `SIGKILL` to the driver if the pid is set, writes a fixed message to fd 2 with `write`, and calls `_exit(1)`. It cannot use `fprintf` or exceptions, and it cannot do the normal `SIGINT`-then-`waitpid` shutdown. `write`'s return value is deliberately discarded. Setting `driverPid` before `signal` means the handler never sees a zero pid once the alarm can fire. With the sockets no longer touched, the `sys/socket.h` and `sys/time.h` includes go away.

I prefer the alarm over per-read deadlines with async operations and timers. Those would restructure `EventStream::waitFor` and the Beast reads for what is only a test harness. A single alarm also catches hangs anywhere: pipe read, connect, write or read. After the measuring phase, `alarm(0)` cancels the timer before the normal `SIGINT` and `waitpid`, so a slow but orderly shutdown is not turned into a kill. That also means the final wait is unguarded, which is accepted. Each armed step starts after the 50 ms sleep and file write, just before the measured part, so they do not count toward the 10 s.

A test should start the tool against a driver that never prints its line, or that never emits an event after a save. It should check that the tool exits with status 1 within roughly ten seconds, prints "no answer within 10 s", and leaves no driver process behind. A normal run should still finish and report its timings.